When a configuration file path names a folder, a named pipe, a device, or a very large file, loading it either hangs or gives a vague failure. Loading should refuse such paths up front, without opening them, and tell the user plainly what is wrong with the file.

Today the platform header offers only FileExists for querying a path, and it gives a yes or no for any path. A folder counts as existing just like a file does. That is not enough to tell a missing map file from a folder, or from a pipe where a later read could block, or from a file so large it should never be read into memory. The fix belongs in the platform layer: a stat-based query that reports the kind of path (missing, regular file, folder, other) and, for a regular file, its size. The query must never open the path, so it cannot block. Reading the file and checking afterwards would be too late for a pipe, and FileExists cannot be widened without changing its callers.

The stat call needs its Windows and POSIX forms. Anything that is neither a folder nor a regular file should come out as "other", and size should stay zero for every kind except a regular file. On top of this, the config rules gain ConfigFileProblem and a 64 MB bound. CsvReadFileText's contract should also promise empty text for such paths, and its implementation still needs a look. Tests should pin down each kind and each message, including a file just over the bound.